When a ccTalk device's event counter drops to a small value (1 to 5) from a point where a wrap with at most five events can't explain it, the poll log assumes the device was reset. It shows only the newest `counter` entries and reports nothing lost. But a counter wrap past 255 after more events than one reply holds gives exactly the same readings. In that case the older buffer entries are genuinely new, and events were lost without any report. The log should present both readings, show every entry the reply holds, say which ones are new only under the wrap, and count the loss the wrap would imply.

In `HandlePoll` the number of new events is `counter - last`, plus 255 when `last >= counter`. Right after that, one special case applies when all three of these hold: `counter < last`, `counter <= kEventsPerReply`, and the resulting `n > kEventsPerReply`. In that case `n` is simply replaced by `counter`, so the code decides on its own that a reset happened. The trouble is that the wrap reading is just as consistent with the numbers. Going from 250 to 3 is 8 events under a wrap, and from 50 to 1 is 206. Under the wrap, all five entries in the reply are new and the rest are gone. The current code hides the older entries and never adds to `lostEvents_`, so a real loss can go unreported. Nothing in the reply tells the two readings apart.

I considered changing which reading wins, but that would only move the error to the other case. So I'll stop choosing and report both. In that branch I'll add `n - kEventsPerReply` to `lostEvents_`, which is the loss the wrap would mean. I'll emit a line naming the counter transition, the wrap's event and loss counts, and the reset's event count. Then I'll set `n` to `kEventsPerReply` so every entry gets shown. Because `n` is capped there, the general "reply holds five newest" branch below won't report the loss a second time. A second line marks the first `kEventsPerReply - counter` entries as in doubt. It is omitted when `counter` equals the reply size, since then both readings agree on every entry. The singular and plural wording has to be right for counts of 1. I'll put the text-building in a small helper next to `LostEventsLine`.

Some cases must not change. A small drop near 255, such as 252 to 2 or 255 to 1, stays a plain wrap because `n` doesn't exceed the reply size. A counter of 0 has to keep only resynchronising, so I need to confirm that path is handled before this check. The test should therefore cover a range of `last`/`counter` pairs: 250→3, 251→2, 50→1, 9→4 and 6→5. For each it should check the exact lines, including the missing in-doubt line at 5, and the exact lost count reported. Alongside those it should check the unchanged wrap and zero-counter cases, where no loss is reported.